The scrolling test for grids with contra cells only checks the default one-pixel grid line and left-to-right layout. Stale pixels left behind after scrolling with thicker grid lines or a right-to-left layout would go unnoticed. The test should cover those combinations too.

Right now ScrollingWithContraCellsLeavesNoStalePixels loops over four cases that vary only the row count and the grid height. The grid keeps its default line width and direction throughout. Scrolling with contra columns and rows probably computes how far to shift and which strips to repaint from line width and from mirrored x coordinates. Any mistake there would only show up with a wider line or under RightToLeft, and nothing exercises those paths. I'm widening the existing Case struct with a lineWidth and a direction. Both get defaults, so the current four entries keep their exact meaning. I'm not writing a separate test, because the setup and the stale-pixel check stay the same.

I'll add a width-3 case, a right-to-left case with width 1, and a 9-row, height-250 case that is both right to left and width 3. Each grid calls setLayoutDirection and SetGridLineWidth before its columns and contra counts are set. A SCOPED_TRACE names the line width and direction, so a failure points at the combination that broke. A paint test elsewhere also checks full coverage across these variations, which fits with this.